Readers of period-coded data, the CSV reader and the spreadsheet table builder, accept a date column whose periods have a gap, a repeat or a step back, such as 1990, 1991, 1993. Frequency detection then infers a meaningless frequency, and the rows are placed one period apart, so values land against the wrong dates. Such columns should be refused rather than read wrongly.

DetectFrequency::Add takes periods one at a time. Once a break in the simple sequence fixes the frequency, it sets settled_, and from then on it only counts. It never checks that later periods fall where the observation number says they should. So 1990, 1991, 1993 comes out with a frequency of 93, and both Tcsv::OpenReadBytes and SheetCells::BuildTable go ahead with n_obs from count(). I will add an in_sequence flag that starts true. Once settled, each period is compared with PeriodOffset(first_, count_, frequency_). The first mismatch clears the flag for good, and a later period that happens to line up again does not bring it back. I guard frequency_ >= 1 as well. The readers check the flag after the loop: the CSV reader returns kFileWrongType, and BuildTable returns false. I keep this separate from settled() because the spreadsheet uses that flag for consecutive.

The tests need to cover the empty case and cases that stay in sequence across a year end, both quarterly and monthly. They also need a gap, a repeat, a fifth quarter, a gap or step back after a year end, and the out-for-good case. There should be CSV cases with gaps too. The existing long-lines CSV test repeats the row 1990, so it has to use 1990 and 1991 instead.